Several yes/no fields in TranslationContext, such as Clause.ByIsModal and Word.TheySeen, are still integers where -1 means set and 0 means clear. Because any integer is accepted, stray values are possible. These flags should behave as real booleans so the state reads clearly. The sentence-start tests should say the same.

Right now the translation context keeps yes/no state in integers, a leftover sentinel style where -1 means set. The test for OnSentenceStart sets Clause.ByIsModal and Word.TheySeen to -1. It then checks both with integer equality. ByIsModal goes back to 0 after OnSentenceStart(-1), while TheySeen keeps its -1. TheySeen only clears to 0 after OnSentenceStart(0). Since these fields are becoming bool (along with RightConjunct, LookupMode, LookupMode2, AndCase, SubjectAnd and VerbNegated), comparing against -1 or 0 no longer says what is meant. A bool holding true would also not compare equal to -1.

The test keeps its meaning but uses true and false. It assigns true and checks with EXPECT_TRUE or EXPECT_FALSE. It must still pin down the difference that matters. A subclause start (-1) resets the clause flags but keeps the word-level TheySeen. A full sentence start (0) clears TheySeen too. The SubjectClass checks stay as integer comparisons because that field is a class number, not a flag. The tests for the sentence frame and for words need the same update.